The ButtonHash stretching test checks the wide and narrow stretched faces with a long run of near-identical pixel assertions, each built on its own kept image. That makes the test hard to scan, and a failure does not say which width and column broke. The same checks should be expressed as a compact table of width, column and expected colour, and each failure should report the width and column involved.

Today the test marks a source face with magenta, cyan and yellow columns. It keeps a `wide` image from `cache.Face(150, 25)` and checks `LastSlot()` is 1. It then asserts colours at row 12 for columns 1, 148, 10 and 57 + 7. After that it keeps a `narrow` image from `Face(30, 25)` and checks columns 1 and 28. Each assertion repeats the same pattern, and only the right-edge one carries a message. I'll keep the first `Face(150, 25)` call without storing its result, so the `LastSlot()` check still sees the stretch. The six probes become a table of tuples of width, column and `Qt::GlobalColor`, looped with a structured binding. Each iteration calls `cache.Face(width, 25)` directly and streams width and x into the failure message.

Calling `Face` again per entry asks the cache for the same sizes repeatedly. The test already relies on same-size requests being served from the cache, so that should be cheap. It should be harmless to the later `clean` part, which uses a separate `TButtonHash`. I'll keep a short comment explaining the edges and the one-period repeat, since the `57 + 7` entry means nothing without it. I'd rather use a table than two loops for wide and narrow, because one list keeps every expectation together. The test should still pin down all six colour positions and the slot number.